Parsing of flash option strings is fragile. A /read or /reserved range whose bound is very long or does not fit in 32 bits should be rejected as a bad definition, not wrapped or misread. Plain decimal option values should stop overflowing on huge inputs. Callers should also be able to parse an option string without any context to send echo or error lines to.

Today ParseRange takes a NUL-terminated const char* and only promises false for a "bad definition", with no stated limits. That leaves it open how an overlong or out-of-range bound is handled, and it probably leans on C conversion routines that can wrap. I'm moving it to std::string_view so it can work on a slice of the option text without copying or terminating it. The contract becomes: reject a bound that does not convert, one longer than kMaxRangeBoundLength (100) characters, one that does not fit in 32 bits, or a range where first is not below last. For ordinary decimal values I'm adding ParseDecimal, which keeps atoi semantics: optional leading white space and sign, digits up to the first other character, and 0 when there are no digits. The difference is that it saturates at the int32_t limits instead of overflowing. Keeping atoi's leniency means existing option strings go on parsing the same way.

ParseOptionString now takes FlashContext* instead of a reference, and a null pointer means no echo or error lines are sent. Its callers, FlashParseOptionString among them, need updating, and the body must check for null before every send. Tests should cover several cases: bounds at exactly 100 and 101 characters, 4294967295 against 4294967296, first equal to last, ParseDecimal saturating both ways while matching atoi on "  -12x" and "", and parsing with a null ctx.